The language-switching test for a user without a language preference builds its user by passing language 0 through the fixture's ordinary user set-up. User maintenance accepts only languages 1 and 2, so that route does not honestly represent the real case, which is older user rows still holding 0 ("no preference"). The test also proves "texts by number are English" only through the first Tools menu entry. It should instead start from such an older row and check what a started module actually receives: language number 0 together with the start-up language code.

Today, for each start-up language case, the test creates CLERK/CLERK1 with `addUser(..., {}, 0, 1)`. It then checks that the link section's `Link_language` is 0 and its `langCode()` matches the case, and that the first action of "ToolsMenu" reads "Maintenance of Tools menu". The language 0 reaches the user through the same path as a normal language. Since user maintenance only allows 1 and 2, a 0 there mirrors nothing real. The real source of a 0 is an old row in the user table, so the test should produce the value that way.

I create the user with the plain `addUser(name, password, {})` and then write 0 straight into the `user` table. To do that I open a `varnex::data::Table` on `Database::forFolder(installation.dataRoot())`, find the row by the password key, edit `User_language`, post and close. That needs the database and table headers. I prefer this to making the fixture accept 0, which would blur the line between valid input and legacy data. It also leaves other tests that use `addUser` with languages untouched. One edge case is that `ASSERT_TRUE` on `findKey` inside a void helper only leaves the helper, not the test. If the row is missing, the test still fails, but it carries on into the later checks.

For the assertion I drop the menu-text check. I install the `supview` module and call `RunOption("supview")`, then read the first recorded call from `installation.calls()`, split on '|'. I assert there are exactly 8 fields before indexing. That also covers the empty result that `value(0)` gives if nothing was recorded. Field 6 must be "0" and field 7 must be the case's code. This pins down the behaviour that matters: a module gets number 0, so its number-chosen texts are English, while the code stays the start-up one.

The rest of the test stays as it is: the `Link_language`/`langCode` checks, the window-title prefix per code, and the help-folder handling. Alongside this, the help-folder test elsewhere needs its "/Help" and "/Helpfr" folders created up front. A broken statement in the message-table helper also needs splitting into a proper loop so the suite compiles.